The damaged-scan tests only overwrite a few bytes in place or cut the stream short. They never insert marker-like pairs such as stuffing, restart or end markers, fill bytes, or runs of these close together. They also leave the scan-data check and the fast multi-bit register path of the scan reader without a check against the literal byte-by-byte decoder. I want the damage generator to cover these insertions and more restart spacings. I also want the scan-data check and the register path held to the literal decoder's results, so that regressions in the fast paths surface as test failures.

Today `Damaged` copies the stream and computes `ScanSize` once from the scan start. It then overwrites one to six bytes with a pick from `kPicks` or a random byte, and in one case out of three truncates at a random scan offset. Every damaged stream therefore keeps the original length or gets shorter, and a marker-like byte can only appear where a data byte used to be. The sequences that exercise stuffing and restart handling hardest never arise: an inserted `FF 00`, a restart marker slipped between two codes, `FF D9` in mid-scan, or several of these back to back. The `LocateMcuAtOffset` damaged-scan test also only uses restart intervals 0 and 2 on the default picture size.

I plan to add an insertion step after the overwrites. It runs up to three times. Each time it picks a spot and inserts one to three pairs there, each pair being `0xFF` followed by one of `kPicks[1..5]`: a stuffing zero, `D0`, `D1`, `D9`, or another `0xFF`. Repeating at the same spot gives the clustered runs. Because insertions grow the buffer, a fixed `ScanSize` no longer fits. Random positions come from a small `At` lambda that reads `Size(s)` each time, so later overwrites, insertions and the final truncation all see the current length. Truncation keeps its one-in-three chance.

For `LocateMcuAtOffset` I widen the restart set to 0, 1 and 3. I scale the picture width with the interval so that each case has several intervals. I cut trials to 100 per case to keep run time in check. This assumes `Encoded` accepts a width and height. That signature still needs a look, and it probably needs extending if it does not already take them.

The scan-data check has no equivalent comparison, so I add a literal reference. It starts a `TLiteralReader` at the scan start and walks blocks until `LiteralAtEnd` or until the MCU index passes the limit. When restart is on, it resyncs where `ClassOf` reports class 1. It returns the first nonzero code from `LiteralBlock`, or zero otherwise. The test damages a 4:2:0 picture with restart 0 or 2 and picks a random pixel point. It then asserts that `CheckScanData` equals this loop bounded by `McuIndexAt` for that point. Building the reference from the existing literal helpers, not from `CheckScanData` itself, keeps it independent of the code under test.

The register run is the riskiest fast path. It takes up to 32 bits at once and must still honour `0xFF` stuffing and markers exactly as `GetBits` does byte by byte. I test it directly rather than only through whole-picture decodes. The test fills buffers with random bytes at varying `0xFF` density and sprinkles in `D0`–`D9` values. It starts both readers at an offset of 1 to 16 and advances both by a few random `GetBits` calls so the run starts mid-byte. It then enters a `TRegisterRun` and repeatedly refills and takes `a + b` bits, with `a` from 1 to 16 and `b` from 0 to 16. The taken value must equal the literal `GetBits(a)` shifted left by `b` and ORed with `GetBits(b)`.

The test stops when `Bit()` reaches `EndBit` and skips the trial if `EnterRun` refuses. After each take it compares `RawPos()` with the literal position and the low three bits of `Bit() + 16` with `BitPos`. After `LeaveRun` it checks that position, bit position and `Window()` all match the literal reader. That pins the handoff back to byte-level reading, which is where an off-by-one would otherwise go unnoticed.